While the waiting indicator is up, for example on a web page that is slow to load, it covers the whole window and swallows every touch. That includes the navigation bar's back button, so the user cannot leave a screen that is stuck loading. The page content should stay blocked, but the navigation bar, both its back button and its background, should still receive touches. Hiding the indicator is left to the screens.

Today ProgressHUDView relies on the base View::hitTest. Because it is full-window and topmost, it returns itself for any point, so nothing underneath ever gets the touch. I want to keep that default and add a single exception. I override hitTest, and once the base call hits the indicator and it has a superview, I ask its siblings below it, from the top down, what they would return at the same point. I convert the point into the parent first and then into each sibling. The first sibling that returns a hit decides. If that view or any ancestor up to the parent is a NavigationBar, I return nullptr so the touch falls through. Otherwise the indicator keeps it. A plain window-level check would be the other route, but this one keeps the rule inside the indicator and respects the real z-order, so a view sitting above the bar still wins.

If there is no superview, or the base hit misses, the result is unchanged. The header comment needs to describe the exception. Tests should check that a point in the content still returns the HUD, that a point on the bar's background does not land inside the HUD, and that tapping back pops the screen while the indicator stays visible. A web-screen test should also cover pressing back during a slow load, with the late reply arriving after the screen is gone.